Two scenario editing bugs need fixing. First, if a step is opened in the editor and the editor is closed without "Изменить", the next add from the add button silently replaces that step. Second, pressing "Ок" in the new-scenario dialog with an empty name wipes the current scenario. Adding should always add, and an empty name should leave the existing scenario untouched.

Right now StepEditorOpen only sets scn.EditMode when it opens on a step, and nothing clears it when the editor opens empty. So if someone double-clicks a step, closes the editor without applying, and then presses the add button, the stale EditMode makes StepEditorApply replace a step instead of adding one. The fix is to reset EditMode to false at the very start of StepEditorOpen, so that an editor opened from the add button or on a row without a step always adds. The header comment should then say that edit mode follows the way the editor was opened. The test opens on step 1, then opens empty, and checks that EditMode is false and NumEnabled is true. It then opens on a step, reopens empty, applies, and checks that Count grows to 5.

ScenarioNew calls Init before it checks the name, so an empty name destroys the old scenario even though the dialog stays open. I want to run ModelText on the name first and return kScenarioNameMissing before Init, rather than save and restore the scenario. The existing test now expects Count 1 and the name "Старый" after the rejected call.